The export command writes FSL, AFNI and SPM timing files with onsets and durations only. There is no way to carry a parametric modulator per condition, such as response time or a numeric event property like temperature. Users need an export option, usable more than once, that adds these modulators to those three formats.

Today addSharedCommands registers --prefix, --bids-root and the other export options, but nothing names a modulator. So a study that wants to weight its regressors by response_time or by a numeric column has to build those files by hand. The export side is getting FslModulators, AfniModulators and SpmModulators pointers. Each format writes its own form: centred STEM_COND_NAME.txt for FSL, PREFIX_COND_AM.1D with onset*v1,v2:duration for AFNI, and pmod for SPM. The command line only has to gather the names into options.modulators, in the order given.

I'm making it a repeated single-value option and not one comma-separated list. So I set expected(1), allow_extra_args(false) and TakeAll. A later positional log file then isn't swallowed, and each flag adds one name. The help should say that bids ignores it, since that format already writes every column, and that an event without a value takes the mean. The test should check both programs: three interleaved --modulator flags with a log between them give exactly temperature, response_time, rating.